A drag-and-drop onto the shell list can begin its file operation while another command is still waiting on the same files. For example, a drop can land while a deletion's confirmation question is open. Keyboard commands already refuse to start a second command, but drops ignore that rule. A drop made while a command runs should do nothing: no files are copied or moved, and the user gets a message explaining that another operation is still running. The reverse also needs to hold, so no command starts while a drop's own operation is running.

Right now a file-local CommandGuard in the shell list source takes a reference to commands().running. It sets the flag on entry and clears it on exit only if it was the one that set it. ExecuteVerb, PasteIntoFolder and ShowShellContextMenu all use it. runDrop lives in another source file and has no access to that anonymous-namespace class, so a drop's fileops operation never marks the list as busy and never checks whether it is busy. To share the rule, I am making the guard a nested TShellList::TCommandGuard, declared in the header and constructed from the list itself. Asking runDrop to poke the flag directly would duplicate the enter/leave logic, which is exactly what the guard exists to keep in one place.

Holding a raw bool& is risky once drops take part, because a command can end with the list destroyed. The flag lives in the list's command state, so the reference would dangle. The guard therefore keeps a QPointer to the list and clears the flag in its destructor only if it entered and the list still exists. It reads busy-ness through CommandRunning() before setting the flag. Setting the flag when it is already set is harmless.

Outside this file, dragEnter should ignore the drag while CommandRunning() is true. runDrop should take the guard, and if another command holds it, show a message through commandHost().ShowMessage using the operation's title and return. Tests should cover two things. First, a drop attempted during a deletion's confirmation lands nothing and leaves the deleted file in place. Second, CommandRunning() is true while a drop's operation is being watched, which proves the drop counts as a command.